The transparent-picture test keeps its own helper for reading a pixel colour out of a QImage. It converts each page, preview bitmap or flipped picture to an image just to sample one pixel. Other test files now share pixel-reading helpers, so this private copy is duplication. The test should read colours through the same means the rest of the suite uses, and go on checking exactly the same pixels.

Today the test defines a local At that takes a QImage and turns qRed, qGreen and qBlue into a TColor. Each of the three ways in feeds it a converted image. For "print" that is raster->Pages().back() sampled at 337 + 75·x and 337 + 75·y. For "preview" it is PreviewForm->FirstBitmap->ToImage(). For "flip" it is the CD image bitmap's ToImage(), with y mirrored as 31 − y. Other test files are dropping their own pixel helpers in favour of shared ones. The shared At takes a TBitmap, though, not a QImage, so it doesn't fit here directly. Instead I'll read through the objects themselves. The bitmaps answer via Canvas().Pixel(x, y), and the print raster via PagePixel(0, …). That also avoids a whole-image conversion for every sampled pixel.

One thing I need to check is the print page. The old code took the last page, and the new call reads page 0. That only matches if a single page is printed, which is probably true here but worth a look. I'll keep the coordinates and the mirrored y exactly as they are. I also need to confirm that Canvas().Pixel reports a colour in the same form as the old conversion, so the white-ground expectations still hold.